The import subsystem forgets source documents once a reading operation ends. Each page import has to reopen and reparse its file, and a failed open leaves nothing that marks it as failed. Opened sources should be kept per file name until the import is aborted. After a refusal, nothing should count as the current document. Failures should be reported through the error number, not written to the console by the library.

At present the import state holds only a ScanState. It is meaningful inside a single reading operation, and each operation gives it a fresh source, so nothing from an earlier read carries over. I want to keep a list of SourceDocRecord entries, one per file name, that stays alive until Abort. Next to it goes an optional index for the document the reading operations currently work on. I use an index into the vector, not a pointer, because the vector can reallocate as entries are added. I make it optional so a refused open can clear it, and later operations then see that no document is current instead of acting on a stale one.

The record type comes from its own header, which I include along with the std headers the new members need. The reading code probably has to look up an existing record by name before adding one, and Abort has to clear both members; both still need a look. The default host no longer prints messages to stderr, since failures are recorded for ErrNumber anyway. Tests should check that a repeated file name reuses its record, that a refusal leaves no current document, and that Abort empties the list.